When the output folder's path is too long for its menu entry, the entry wraps onto extra lines and pushes the entries below it down. It should stay on one line, with the middle of the path cut out. Making that cut text must not add allocations on steady frames.

Right now the menu's folder entry shows the whole path, only with its leading part replaced by "…" (by `shortenPath`, as the UI test uses it). A long folder like "/srv/" plus 60 'a', then "/", then 54 'b' either wraps or overflows. The fix is to cut the label in the middle with "…" so both ends of the path stay visible. Each half has to keep some characters, and no cut may fall inside a multibyte UTF-8 character, because Cyrillic names are a real case. Cutting only at the end would hide the most telling part, the last folder. The frame-allocation tests require zero allocations in steady frames, so the cut label can't be rebuilt every frame. It should be computed once and cached, and remade only when the folder, the language or the available width changes.

In the allocation test, I open the menu with that long folder. Then I check three things: steady frames allocate nothing, the full "…/" label isn't drawn, and the later "16:9" entry still renders. Separately, a UI test checks that the About entry keeps its position in both languages.